The editor has no way to draw a plot of a module's response from its current parameter values. Each module should report the values the plot uses and its sample rate. While a control is being dragged, the plot should follow the dragged value, not the modulated one.

ModuleCore holds the state shared by operators and modulators: base values in mBase, modulated left and right values in mModL and mModR, a preview mode, an editing flag and the sample rate. It has no common interface the editor's plot can query, so each module would have to be asked in its own way. I'm making ModuleCore derive from PlotSource and implementing two overrides. plotValues copies Capacity floats into the caller's buffer and returns the count. plotSampleRate returns mSampleRate. Operators like EQ, SVF and Distortion can then compute their curves from those values.

Choosing the source is the subtle part. When mEditing is true, or preview mode is 0, the plot uses mBase. Otherwise mode 1 picks mModL and any other mode picks mModR. This way a drag never shows the control jumping back to its modulated value. The caller's buffer has to hold Capacity entries, which is 16 for operators and 38 for modulators. A test should cover each mode, the editing override, and the returned count.